The job history records each CLI operation with its settings, such as pins and erase unit. It does not show whether a download was run with the option to reset the device afterwards. The history should capture that choice so a past flashing job can be fully understood and reproduced.

The CliRecords test runs seven operations and checks a few recorded fields. Row 6 is the external-flash download, where it checks "pins". Row 5 is the erase, where it checks "eraseUnit". The download case is invoked without a reset option, and nothing in the row says whether a reset followed the write. I want the history row for a download to include a "resetAfter" field. I'll write it as "1" when the user passes --reset-after, matching how other flags are stored as strings. The recording code that builds the download row probably needs to read the option and add the column. I should check whether rows without the flag write "0" or leave the field out.

For the test, I am adding --reset-after to the existing external download case rather than adding a new case. That keeps the expected row count at 7 and the row indices unchanged. I then assert that rows[6].at("resetAfter") equals "1", next to the pins check. The assertion on the erase row stays the same; only its comment alignment shifts.